When I read only part of a multi-page file with ReadImage (a TIFF stack, a 3-D array file or a RAW volume), the returned info gives one page count. It is unclear whether that count means the pages I got or the pages in the file. I need both numbers, so I can tell how much of the file is left.

The header should also state how reading and writing behave at the edges: which kinds of path are accepted, palette images, what non-positive page counts do, the case of extensions, and the resolution used when writing.

Today ImageInfo has a single `pages` field, documented as the pages of TIFF stacks, 3-D array files and RAW volumes, and 1 otherwise. ReadOptions lets a caller pick `first_page` (clamped to the file's pages) and `page_count`. After a partial read, one number cannot report both what was read and what the file holds. `channels` has a similar gap: it does not say whether it is the stored count or the count after the `grey` reduction.

I will keep `pages` and make it mean the pages held. For ReadImage that is the pages read; for ReadImageInfo it is the file's pages. A separate field will carry the file's total. I could have made `pages` the file total and left callers to count the returned volumes, but callers probably already treat `pages` as matching the data they hold. Keeping that meaning and adding the total disturbs them least. `channels` gets an "as returned" note, so a grey read reports 1.

The rest is documentation that the new implementation must honour, and I need to check it does. A `page_count` of -1, or any value below 1, reads to the last page. Only regular files are read: a FIFO or a device must fail, and must fail without blocking. The implementation opens with O_NONBLOCK and checks S_ISREG after fstat. Palette images return their colours, with one channel when the palette is grey. All pages of a TIFF stack must share size and layout. WriteImage matches the extension regardless of case, through LowerExtension, and writes info.x_dpi as the resolution, falling back to 96. This matches the TIFF writer's rule that a dpi of 0 writes 96.

Tests should cover the following:
- A partial read of a multi-page TIFF: `pages` equals the count read and the file total is unchanged.
- ReadImageInfo on the same file: both counts are equal.
- `page_count` of 0 behaves like -1.
- A grey read of a colour image reports one channel.
- Opening a FIFO with no writer throws ImageFileError promptly instead of hanging.
- Writing with an upper-case extension succeeds.
- A written TIFF carries 96 dpi when no resolution is set.